The test suites that read Paradox tables each call `Table::open` themselves, and the writer tests fill in a structure named `TableSpec`. Because of that, every test is tied to one spelling of the open entry point and one name for the layout structure. I want all the reading and writing tests, including the golden-table tests, to go through a single shared way of opening a table and to use the structure's new name. Then a later change to how tables are opened touches one place and not dozens of call sites.

At the moment the golden tests call `Table::open(sharedPath(...))` directly in several places. `GoldenTables.EveryValueMatches`, `DatesBeforeYearOneCannotBeWritten` and `MissingBlobFileCostsOnlyTheBlobValues` each do this. The sample and damaged-table suites do the same, and the sample suite pulls in `paradox::Table` through a using-declaration just for it. The writer tests build a `TableSpec`, which is being renamed to `TableLayout`. The plan is to route every open through an unqualified `open(...)` that the shared test fixtures or helpers probably provide. I'd rather have one helper than keep the qualified static call and merely tidy the using-declarations, because a helper gives us one hook for whatever opening needs later.

In this file the work is only swapping `Table::open` for `open` at each call site. What each test does with the returned table stays exactly as it is: the `seekRow`, `fieldIndex` and `hasBlobFile` checks and the TSV comparison. I still need to check that `GoldenDeviations`, which derives from `ConverterSettings`, and the parameterized `GoldenTables` fixture can both see the helper, and that no leftover `using paradox::Table` or similar import becomes unused. The point is that behaviour does not change. The tests that already exist, such as encrypted tables throwing `paradox::Error` and a missing blob file costing only the blob values, should pass exactly as before, so they serve as the check.